The same Italian user-facing strings are typed out separately in several windows. "Selezionare prima un GIOCATORE", "Durante eliminazione", "Errore", "AVVISO", "Selezionare GIOCATORE", and the button captions such as "<- &REM" and "&CHIUDI" all appear in more than one place. Each copy can drift, and changing the wording means hunting down every one. These shared messages, titles and captions should each be defined once and reused everywhere, so that the text stays consistent and can be changed in a single place. What the user sees should stay exactly the same.

In the game-events code of FrmGare, an anonymous namespace holds a local choosePlayer constant ("Selezionare prima un GIOCATORE"). The lineup window holds an identical private copy. BtnAddSost_Click spells out "Selezionare GIOCATORE" inline twice, and notFound() builds "Durante eliminazione" with the title "Errore" inline. The lineup window shows the same deletion error, and the other game forms repeat "Errore", "AVVISO" and several button captions. The duplication exists because each file keeps its own copies, as local constants or inline literals.

I'll move these shared strings into a common ui texts header under a ui::texts namespace, alongside the existing ui helpers such as Dialogs and Grid. Each file then includes it and refers to names like choosePlayerFirst, choosePlayer, duringDeletion and errorTitle. I'm keeping two near-identical messages apart on purpose. "Selezionare GIOCATORE" and "Selezionare prima un GIOCATORE" stay separate, and so do "Durante eliminazione" and "Durante l'eliminazione", because merging them would change what users read. chooseMinute is used only here, so it stays local in this file. The local choosePlayer and noPlayers definitions have to go, or they would shadow or duplicate the shared ones.

The header must define every name used across the affected files: noticeTitle, confirmDeletionTitle, invalidDate, noPlayers, chooseSeasonAndChampionship, duringTheDeletion, and the cancel, save, close and remove captions. Each value must match the old literal character for character, including the "&" accelerators and the arrow in "<- &REM". A test should check that each constant equals its former literal exactly. It should also trigger the missing-player and missing-substitute paths and assert that the message text and focus target are unchanged.